Today, converting an edited picture back into a texture re-snaps every pixel to the palette. Pixels the user never touched can end up with a different index than the original texture had. I want the converter to accept `--base` with the original texture. Wherever a pixel's colour is still the colour the base shows there, the base's index should be kept, so round trips stay faithful.

Right now readInputIndices takes a path, a fit and a snap method. For a texture it decodes the bytes and notes any scenery bytes. For a picture it fits and snaps the picture, then adds a note counting the pixels that fall outside the palette. Nothing ties the result to an earlier texture, so an index that shares its colour with another index can flip on a round trip. I'll add an optional BaseTexture parameter, defaulting to empty, so existing callers still compile. The base is read once per run and carried in Conversion and the batch plan. That way a bad base fails before any output is written, instead of failing once per file.

The merge itself belongs in keepBaseIndices in base_indices.h. When a base is given, its note counts pixels kept, changed and outside the palette. That note replaces the outside-colours note, because it already covers that count. Texture inputs go through the merge with no fitted colours. An empty merge result needs to report the memory failure. Tests should check that an unchanged pixel keeps a shared-colour index and that the counts in the note are right. They should also check that no base means no change in behaviour.